The search command never looks inside folders whose names start with a dot, even with --recursive. On Linux, though, many Windows programs and their icons live in exactly such places: Wine prefixes like ~/.wine, ~/.local/share, and the folders that game launchers keep in the home. A user who points the search at their home gets no results from any of them. There should be an opt-in way to include dot-folders in a recursive search. The default must stay as it is, so ordinary searches do not wander into caches and config trees.

Right now the walk in IconFileSearch::walk keeps a subfolder only when its name is non-empty, does not start with '.', and isRealDirectory says it is a real folder. ParametriRicerca has no say in the dot rule. I'll add a boolean to ParametriRicerca, default false, and relax the name check when it is set. The empty-name guard and the isRealDirectory check stay as they are, so links to folders are still not followed and no folder is entered twice. I could have made the CLI pass its own name filter, or add an exclusion list. A single flag is simpler, though, and matches how Sottocartelle is already passed in. The comment on the walk in the header needs to mention the new case.

In the search command I'll add a --hidden flag to SearchArgs, copy it into p.hiddenFolders next to Sottocartelle, and extend kSearchFooter so the help text explains what it covers. The flag only matters together with --recursive, because the top FOLDER is always listed whatever its name. I won't enforce that pairing. A test should check three things. Without the flag, an exe under a dot-folder is not found. With the flag and -r, it is found. Sort order and the unreadable-folder count should behave as before.